The frame's failure reporting uses a bare `Result<T>` whose error is a plain string, along with a separate `Error` type for build failures. The rest of the code base now reports failures as diagnostics. The plug-in interface, the web-view data-folder lookup and `AppBuilder::build_and_run` should report failures in that same diagnostic form. Callers and plug-in authors then handle one consistent error shape and the same message text reaches the start-up failure message.

Today this header declares `Plugin::initialize` and `UpdaterPlugin::initialize` as returning `Result<void>`, and `webview_data_folder` as `Result<std::string>`. `build_and_run` hands back an `Error` whose `message` the runner prefixes with "Unable to start QM Agent: ". Elsewhere, `GlobPattern::compile`, `parse_url` and the window code are moving to `Result<..., Diagnostic>` built with `diagnose`. Keeping the old forms here leaves two error vocabularies side by side. I spell the error type out explicitly rather than relying on a default template argument, so the contract is visible in the signatures. `build_and_run` returns a `Diagnostic` directly, because it only returns on failure.

Every implementation has to follow: the Windows and GTK builders, `UpdaterPlugin::initialize`, and any other plug-ins, which probably need a look. The place where a plug-in's failure is folded into "plug-in error: ..." now reads `ready.error().text` instead of concatenating the string. The runner reads `diagnostic.text`. `fail("...")` becomes `diagnose("...")` with the same wording. Tests should check that the message text is unchanged: the missing local-data-folder case, a plug-in that fails to initialise, and the start-up prefix.